The program still reports itself as version 5.03 even though the window title says "Brinvaldex 8". Configuration files stamp this version number into their header, so saved files should carry the true 8.63 version. That way the reader treats them as current-layout files and does not confuse them with old ones.

Today VersionNumber is 503 and VersionText is "5.03". ConfigVersion is the build number plus 10000 × VersionNumber, and the existing test pins all three values. Configuration files are now written with ConfigVersion at their head. The reader's layout probably depends on version gates: the hand-written fixtures add fields at 815, 843 and 8430116. A file saved as 5030000 plus the build falls below 8430116 for any reasonable build number. Read back, it would probably skip the page colour field and lose the byte-for-byte round trip. Raising the version to 863 gives 8630000 plus the build, which clears every gate.

I only change the version constant where it is set, probably in QuoteStation.cpp. I also update the header comment's example to "8.63". The window title "Brinvaldex 8" stays as it is. The version test should pin 863, "8.63" and build + 10000 × 863. The configuration round-trip tests should confirm that a freshly saved file reads back unchanged.